Training spreads files across workers, but the tests still assume each worker gets a fixed run of neighbouring files. When file lengths differ widely, that split leaves some workers idle while one finishes a long file, and the scheduling is being reworked so workers pick up whatever file is left. The tests need to say what must hold whatever the order of work. The trained model and per-iteration results must be bit-identical for any worker count above one, including uneven files and more workers than files. When several files fail, the reported error must be the earliest failing file's.

Today `WorkerCountsAgree` trains five synthetic files with two workers, then with 3 and 8, and compares model bits and iterations. `FirstErrorInChunkOrderWins` fixes three workers over six files and its comment spells out the chunks {0, 1}, {2, 3}, {4, 5}. Its cases are phrased in terms of chunks, such as "only the earliest chunk counts". That holds only while each worker owns a contiguous slice. Once workers take files from a shared queue, longest first, both the wording and the single worker count stop saying anything useful. No file belongs to a fixed worker any more, and a long file may finish before a short one that comes earlier in file order.

The contract I want the tests to pin down is independent of scheduling. Per-file statistics are merged in file order, never in completion order. So any worker count above one must give the same bits as two workers. The error reported must be that of the lowest-numbered failing file. The training side records the lowest failed index and skips only files after it, so every earlier file still runs and its outcome is known.

For agreement I'll factor the compare loop into a helper. It trains with two workers, retrains with 3, 8 and 16, checks `same_model_bits` and equal `iterations`, and returns the two-worker result for further checks. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and return early if the two-worker run fails, skipping any failed later run. The caller then asserts on the returned result. Sixteen workers is deliberate: it exceeds both file counts, so some workers get no file at all. `WorkerCountsAgree` keeps its one-worker comparison, which is only equal up to rounding because one worker sums everything into one record.

A new test builds ten files with 8, 1, 2, 1, 6, 1, 3, 1, 1, 7 utterances. The long files sit first and last, so workers finish at very different times and the longest-first order differs sharply from file order. I'll run it for both explicit and geometric durations, since those take different estimation paths.

The error test becomes `FirstErrorInFileOrderWins` and loops over 2, 3 and 8 workers. The existing three cases stay but are reworded around file positions. Each case gains a list of files replaced by eight-utterance versions; empty lists keep the plain three-utterance files. Two new cases matter most. In one, a short early file (file 1, bad emission) must beat a long later file (file 5, bad duration), even though the long one is scheduled first and may fail first. In the other, a long early file (file 1, bad duration) must beat a short later one (file 4, bad emission). The long replacements are generated before the faults are injected, so the injected states survive. Seeds 60 + f keep them distinct from the 40 + f seeds of the uneven agreement test. Each check also reports the worker count so a failure names it.

Elsewhere, the training code moves from chunk outcomes to per-file outcomes with a shared position counter and first-failure marker. The benchmark gains an uneven-length file set so the balance between workers shows in its speed-ups. Whether any other caller relies on chunk-order errors probably still needs a look.